When several instruments are connected and I pick another one's tile, the page switches to that instrument's readings and lines. The alarm part of the page does not follow. The field colours, status lines, Acknowledge, the Limits dialog and the chart limits still belong to the first instrument. So a humidity alarm on the third instrument is not shown on its own fields. It cannot be acknowledged from there, and its limits cannot be edited where they are shown. The shown instrument's alarms, limits and acknowledgement should be the page's, and its edited limits should be kept under that instrument's own settings. The window title and the Acknowledge button should still count every instrument.

Today AlarmPanel is tied to one MeasuringSession, m_session, which is the first instrument. watches(), setPreferences, acknowledge(quantity) and the Limits dialog all go through it. handle() repaints the touched fields from that session's events and emits limitEventsShown. Other sessions added through watchAlso only feed showWindowState and notifyCrossings. The first instrument is the only one the page can show. Instruments::choose now switches lines and derived choices per tile, so the alarm side has to be able to switch too.

I want to keep m_session as "the first instrument" and add m_showing as "the instrument on the page". I could rebind m_session, but it is a reference, and several things really do mean the first one. These are the window-title warning, the waiting state for Acknowledge, soundWaiting and the crossing notifications that carry no instrument name. So showWindowState and soundWaiting read m_session.limits() directly, not watches(). handle() passes m_session.limits() to notifyCrossings. watches(), setPreferences and acknowledge(quantity) move to m_showing, so the dialog, the status lines, the chart and per-field acknowledgement follow the shown instrument.

I'll add showSession(session, save). It stores the saver every time, even when the session is already the one shown, so that the caller can update how limits get saved. If the session really changes, it closes any open LimitsDialog first. That dialog was filled from the previous instrument's limits, and accepting it afterwards would write them onto the new one. Then it repaints with showAll and emits limitEventsShown so the chart picks up the new limits. On accept, the dialog uses m_save when one is set. That lets Instruments save under the instrument's serial. If m_save is empty, it falls back to the window's own stored keys, the first instrument's, as before.

Events can come from any session. The field repaint loop moves into showTouched(from, events), which does nothing unless `from` is the shown session. Both handle and handleOther call it. handleOther also emits limitEventsShown when its session is the shown one, and handle emits it only when the first is shown. limitsChanged goes through limitsChangedIn(from). A change in the shown session repaints everything with showAll. A change in a session that is not shown refreshes only the window state. This replaces the old split, where the first's limitsChanged called showAll and the others' called showWindowState. A session that is shown but not the first now gets a full repaint.

Some edge cases. Acknowledge from a field clears only the shown instrument's watch, and the sound repeat still stops only when no session has anything waiting, because soundWaiting loops over all of them. Acknowledge visibility keeps counting from showWindowState's waiting flag, which now always reads the first instrument. I need to check that whatever builds that flag from m_others still covers the other instruments, so that a warning on a shown secondary still shows the button. Instruments has to call showSession from choose and after lost or back. That is probably what showChosenAlarms does.

A test should add a third instrument whose stored humidity alarm lies below its readings. Clicking its tile should turn the humidity field to the alarm colour, fill the status line and show Acknowledge. Pressing Acknowledge should mark the third session's watch acknowledged and write it to that instrument's journal. Going back to the first should show the first's own uncoloured state and its unchanged stored limits.